The input-driving test code works out "the middle of a window's client area, on screen" by hand in more than one place: the reachability check and the mouse-wheel routine each repeat the same steps. It also computes the middle of a list box row inline when deciding whether a city row can take a real click. These copies can drift apart. I want each calculation in one place, with no change in behaviour: the same targets are judged reachable, and the same choice between real and posted input is made.

Right now `reachable` reads the control's client rect, takes its half-width and half-height, converts that point to screen coordinates, and checks that `WindowFromPoint` returns the control. `wheel_to_and_fro` repeats the same steps to find where to aim its notches. `row_reachable` scrolls the row to the top with `LB_SETTOPINDEX`, reads `LB_GETITEMRECT`, gives up on `LB_ERR`, and hands the row's screen middle back through an out-parameter. Its only caller, `choose_city_row`, starts that point at zero and never reads it again.

I'll use a shared helper for a window's screen middle and another for a list row's client middle, and reduce `reachable` to one short-circuit expression. The order stays as it was: a null or hidden control returns false before any rect is read. `row_reachable` loses its out-parameter because nothing uses it. The row helper has to keep doing the scroll into view and has to return false on `LB_ERR`. If it didn't, a row that can't be measured could be called reachable, or a covered row could look clear. Its point is in client coordinates, so `row_reachable` still converts it before the hit test. `real_click_list_item` probably does its own row-middle calculation, and it should move onto the same helper so the click lands where the check looked. That still needs a look.

The wheel routine in the other file moves onto the window-middle helper too. Since this is only a refactor, the existing runs should give the same split between real and posted inputs. That includes a row whose middle is covered by a leftover About box, which must still fall back to a posted selection.